Before the first step, the window shows nothing correct. It has no transformed start view and the overlay values are stale. Changing a setting while stopped does not redraw what the observer sees. On a display without stereo buffers, stereo modes draw into buffers that do not exist and show nothing useful. The start view, redraws while stopped, and stereo on ordinary displays should all work.

Today the scene is only transformed, and the overlay only updated, inside `advanceTime`, which also steps the counter and time. Before any step, and after a setting changes while stopped, there is therefore no way to redraw the observer as it stands. I'll add a method that runs `updateScene` without stepping, and move the overlay copying into a shared helper. When `frameCounter` is 0 the overlay time is `time`. After a step, `time` has already advanced, so the method shows `time - timeStep`. Before the first step the recorder holds no sub-frame, so motion blur needs the start state added as a single sub-frame. A test should pin down that no step is taken, and that the overlay shows the speed, event and time of the start. After one step it should show that step's time and frame number 1.

For stereo, `drawViews` picks left and right buffers whenever ideal-observer or per-eye stereo is set. It never checks `GL_STEREO`. Rather than silently dropping to mono, I fall back to a red-cyan anaglyph through colour masks into the one back buffer, and warn only once. Per-eye stereo keeps `currentEye` per view with zero offset. Ideal-observer stereo uses ±half the eye separation.